The temporary-folder and change-directory helpers live under the tests' own support code, in the test namespace. The benchmarks now need them too, to build country folders. They should be shared support code that tests and benchmarks both reach under one neutral name.

This SQLite open test builds its scratch directories with TempFolder and changes into them with InFolder. Both come from tests/support/temp_folder.h, in norvanta::test. The bench code now makes country folders through a shared helper that holds TempFolder objects, and it has no business depending on tests/support or a namespace called test. So the helpers move to support/temp_folder.h under norvanta::support, next to child_process. I am not keeping forwarding aliases in norvanta::test. A straight rename keeps one spelling, and every user switches at once: here, the Qt accessibility test, and probably other tests that still need a search.

In this file the change is only spelling. The include moves into the alphabetical block, the using-declaration becomes norvanta::support::TempFolder, and the qualified InFolder in the missing-file test is renamed the same way. The behaviour has to stay exactly the same, including that the missing-file test creates nothing in the current folder. The existing tests passing unchanged is the check. The build files also need a look, so that the tests and the benchmarks both link the support library.